Two device nodes for one serial port, such as a container's own /dev entry or a node made with mknod, get different lock files today. Two instances can then both claim the same port. Every node and link of one character device should meet on a single claim.

Right now the port lock file is named after the port's real path. The sequence test copies that: it calls realpath on m_run.m_strPort and passes the result to CPortLock::LockFileName, so it can plant a fifo under the lock file's name. Links do resolve to the same path, but a second node for the same device does not. A real path alone cannot tell that two nodes are one port. The device's major and minor numbers can, so for a character device the name should be built from those. A name that is no character device still falls back to its real path. I'm keeping that fallback rather than failing, because ports that are not device nodes still go through this code and still need a lock name.

Since the naming now depends on what kind of file the port is, the test should not rebuild it by hand. It should ask a single public helper that Acquire also calls. Otherwise the PortNotReserved case would put its fifo under a name Acquire never opens. The port-lock tests should check three things: two mknod nodes of /dev/null conflict with each other and with /dev/null itself, a node of /dev/zero does not conflict with them, and the numeric name has the expected format.